The running application state lives under the shell part of the code. Yet the upload, e-invoice export and scheduler tasks only need that state, not anything of the shell. That misplaces a shared core type and ties task code and its tests to the shell. The state should sit in a namespace of its own that those tasks refer to.

This upload header forward-declares AppState inside dt::shell. The free function ftpOptions takes it as const shell::AppState&, and InvoiceUpload::INVUPLOAD and FTPConnection take it as shell::AppState&. The other task headers follow the same pattern: UploadRun keeps a shell::AppState& member, and the export entry points and the scheduler's LivedChk and queueTask declare it the same way. With AppState moving to dt::state, I change the forward declaration and the three signatures here. Keeping the forward declaration instead of including the header keeps this header light, and it still has to name the right namespace or the declarations will no longer match AppState.

The implementation file needs the same signature changes and its include switched to state/AppState.h. The log helper also moves, from schema::savesheetlog to logs::savesheetlog, so those calls change too. Behaviour must not change: the "FTP連線失敗" row, the missing-directory row and the timeout conversion stay as they are. Existing tests should pass once they refer to state::AppState, as the scheduler fixture's routine lambdas already do. A leftover shell:: reference anywhere would show up as a build or link error.